When a decimal value (a NUMERIC/currency or a wide BCD decimal) is compared with a floating-point value, the two sides do not meet where users expect. NUMERIC 0.10 is not equal to the DOUBLE 0.1, so an equality filter between the two finds nothing, and ordering can put the decimal below the float. Comparisons between a decimal and a float should treat the decimal as its nearest double, for equality and ordering alike. Genuinely different floats, such as 0.1 + 0.2 against NUMERIC 0.3, should still compare unequal, and the result should be the same whichever side each operand is on.

Today `compareNumbers` has a special path for currency against a float. It compares in ten-thousandths: the currency's scaled integer on one side, and the double times 10000 in long double on the other. That treats the currency exactly, but the double 0.1 is slightly above one tenth, and in long double that excess survives the scaling. So `Currency{1000}` comes out less than 0.1 rather than equal. A BCD against a float goes through `floatOf` on both sides, which as far as I can tell carries the decimal in long double. The BCD 0.1 then differs from the double 0.1 in the low bits as well. In both cases an exact decimal is compared against a float's binary value, and a literal that the user typed the same way on both sides fails `=`.

The fix I want is to round the decimal side to the nearest double and compare doubles, whenever either operand is currency or BCD and the other is a float. This applies to order and equality alike, so `=`, `<>`, `<` and `>=` always agree with each other. The code suggests another route: keep the exact scaled comparison and extend it to BCD. That is more precise, but it is exactly what makes NUMERIC 0.1 never equal DOUBLE 0.1, so I am dropping it. Comparing in long double is also wrong for this purpose, because the float was only ever a double.

To get the nearest double I will use one correctly rounded division of the scaled integer by 10000. That is only safe while the currency's scaled value stays strictly between -2^53 and 2^53. Outside that range, and for BCD in general, I will parse the decimal text with `strtod`, which rounds correctly. Plain floats keep `toDouble`. NaN handling stays as it is. Integer against double is not a decimal case, so it keeps its exact comparison, and 9007199254740993 against 9007199254740992.0 should still come out greater. One consequence to accept: two distinct decimals that round to the same double both equal that float, even though they differ from each other. The index-key code that decides which decimal key value can equal a given operand probably needs a look, so that it uses the same notion and does not skip rows the comparison would accept.

The tests should pin both entry points. For `nxSqlCompareByRelOp` I will add these cases:
- NUMERIC 0.1 = double 0.1 true in both operand orders, with `<` and `<>` false.
- A wide BCD 0.1 equal to and `>=` double 0.1; a small `bcd` lambda built on `strToBcd` with invariant settings keeps these readable.
- NUMERIC 0.3 against 0.1 + 0.2: `=` false and `<` true.

For the variant comparison table I will add:
- currency 0.1 against double 0.1: equal.
- double 0.1 against BCD 0.1, with the float on the left: equal.
- A BCD of 0.10000000000000001 against double 0.1: equal, since it is nearer 0.1 than to the next double.
- currency 0.3 against 0.1 + 0.2: less.
- A single 0.5 against currency 0.5: equal.